The FileIO unit tests have become long-winded. Every table-driven test declares a named Case struct and lists one case per line. Several cases repeat what a neighbouring case already proves, one whole test only chains two others together, and the read-only copy and the last-error check sit in tests of their own far from related ones. The file is hard to scan for what is actually covered. I want the same behaviours pinned down in a noticeably shorter file: distinct cases only, related checks grouped together, and a one-line note at the top saying what the file covers.

Right now each table test in this file (IsAbsolutePath, MakePathAbsolute, MakePathRelative, EnsureLimitedPath, PathParts, CopyFileRefusals, HomeConfigDirectory) declares a named struct Case before its array, and most arrays put one entry per line. The names are never used outside the loop. So I declare each table as an anonymous const struct in one statement, and where rows are short I put two per line. The loops keep reading c.path, c.base and the rest unchanged, so their bodies stay as they are. The sibling CFile and UnicodeFile tests get the same tidy-up, so the style will match across the suite.

Next I drop rows that add nothing. In IsAbsolutePath, "./a" says the same as "a/b": a relative path that does not start with a slash. In MakePathAbsolute, "sub/a.sea" against "/proj" is just the plain join with one more segment, and "a.sea" already covers that. In MakePathRelative, "/proj/a.sea" against "/proj/" is the trailing-slash base, which "/proj/sub/a.sea" against "/proj/" still covers. In EnsureLimitedPath, "mods" is a relative variant of "/proj", and in PathParts "/proj/noext" differs from "/proj.d/noext" only in that the folder has no dot. The dotted folder is the case that can actually go wrong, so I keep that one. The nullopt column in MakePathRelative gets a short local alias, so the "not below base, path unchanged" rows stay short and the meaning is explained once in a comment.

Then I remove whole checks that only overlap. RelativeThenAbsoluteMovesAFileBetweenTrees runs makePathRelative followed by makePathAbsolute. Both are already pinned by their own tables, including trailing-slash bases, so the chained test proves nothing new. In PathParts I also drop the check that m_drive is empty. On this platform no path has a drive, and checking it for every row is noise.

CopyOfAReadOnlyFileIsReadOnly builds its own scratch folder only to check that a copy keeps the source's attributes. That belongs with CopyFileKeepsContentPermissionsAndTime, which is about exactly that. I append it there. After the existing checks I change the source to owner_read only, copy it to a fresh name "ro.sea" with failIfExists false, and assert that CFile::IsReadOnly holds for the copy. The order matters. The new copy has to come after the earlier Names() check, which expects only dst.sea and src.sea. And writing to a new name avoids overwriting dst.sea from a read-only source.

ErrorTexts currently also runs a failing CopyFile and checks that GetLastError returns ENOENT. That mixes the error-text lookup with copy behaviour. CopyFileRefusals already has a missing-source row expecting ENOENT, and probably checks the last error for each row. The CFile status tests also now check ENOENT from a failed SetStatus on a missing file. So ErrorTexts can shrink to the two GetLastErrorMessage strings, and the SetLastError(0) setup goes with it. I still want to confirm that the refusal loop really asserts c.error against GetLastError before relying on it.

Finally, a single comment at the top names what the file covers: path arithmetic, folders, copying and deleting files, and error texts. To check the result, the remaining tables must still cover the tricky edges: ".." clamped at the root, "/.." giving "/", a base that is only a name prefix ("/project" against "/proj"), case sensitivity, an empty path, and "dir/.." collapsing to the base. The suite should pass unchanged apart from the deleted rows. A quick re-read should confirm that every behaviour named in the header still has at least one assertion.